When two or more bus callbacks throw during the same dispatch, only the first exception leaves the event loop. The rest vanish silently, which hides real failures. Each later exception should at least be reported on standard error, with its message when there is one.

Today deferException stores the first exception_ptr in deferred when none is pending. If one is already pending, the new one just falls through and is discarded without a trace. That happens whenever several callbacks fail in a single dispatch, for example two matches on the same signal. I keep the first-wins rule, because only one exception can propagate out of the loop. After storing it I return early. For any later one I rethrow it locally and catch it. A std::exception gets its what() text written to std::cerr. Anything else gets a generic line, so even non-standard throws are noted. That needs the iostream include.

I don't try to aggregate the exceptions or chain them into the first one, since that would change what callers catch. A test should use two matches whose callbacks both throw on one signal. It checks that one of the two messages is caught from io.run_for and that the other appears on captured stderr with the "dropped a later exception" prefix. The order in which the callbacks run isn't fixed, so the test must accept either one being caught.